Session operations that talk to the device hand their result to the caller from inside the device's completion. Every caller therefore has to remember to post its follow-up work to a later turn, and several places already do this by hand, each a little differently. If one forgets, it starts new actions while the worker is still waiting. The session can also report the device idle while a result has not yet reached its caller. Results should always arrive on a turn of their own, with idleness reflecting that. A fresh connect should also leave the main-form state consistent with nothing configured yet having been read.

Today RunAction hands one callback both the TOpResult and the TAction, and calls it inside the device completion. Callers cope with this in their own ways. EnterSetupMode fills a local TEnterResult from TActionReadDevInfo, then posts LeaveSetupMode to s.Ui() because the worker waits for the completion to return. TConfirmedLeave::SendNow works out "again" from TActionLeaveSetupMode::Answered and posts Send or Confirm. ConfirmNow posts Send as well. EndWork posts its finish with s.Ui().post. TServiceSession::Run also restores sink_ and drops the busy count inside the completion, before the caller sees anything.

The real constraint is that the TAction is only usable while the completion runs. Everything else, including starting new actions, belongs on a later turn. So I am splitting the callback in two. An optional read callback gets (result, action) inside the completion and only copies fields out. A done callback gets just the TOpResult, and Run delivers it through Later together with restoring sink_ and busy. Callers that only need the result, like FuelCommand, SetSideDose, ConfirmNow and the SOPR step in ConvertInterfaces, drop the unused TAction parameter. ConvertInterfaces can then pass finish straight through.

I could keep adding s.Ui().post at each call site, as the code already tends to do, but that leaves each author to remember the rule and makes ordering differ from place to place. Putting the deferral in Run makes it uniform, and the manual posts can go. ConfirmNow calls Send directly, EnterSetupMode calls LeaveSetupMode directly, and EndWork and the image paths use Later instead of the raw UI post. Because read and done are now separate closures, the state they share lives behind a shared_ptr: the TEnterResult, the TPollResult and a bool for "answered". I checked the leave logic. answered = !leave || leave->Answered() turns "!answered && TimeLeft()" into exactly the old "leave && !Answered() && TimeLeft()".

Edge cases. A refused start comes back on a different action type, so the dynamic_casts stay in the read callbacks. In EnterSetupMode, the id and kind from dev info are set first and then overwritten from the device only on success, the same as before. The gap between the completion and the deferred done is a new window in which Device().IsIdle() is already true. DeviceIdle therefore also has to require that no deliveries are pending, or a caller polling it could start another action too early. I expect Later to count those deliveries, and that needs confirming. RunChain gets the same treatment.

In Connect I write through TSessionInternal::Info(s), since setting CurDev and AllowFuelling needs the mutable info. I also apply the main-form rule that marks the data as read without a configuration. Probably a fresh connection should not look as if a configuration read already happened. ForgetSavedReads stays.

Tests should pin down several things: done never runs inside the completion, and read always runs before done. sink_ and busy are restored before done is called. DeviceIdle is false until the result has been delivered. EnterSetupMode still reports id, kind and programVariant from dev info on failure, and issues the leave when leaveOnFailure and mustLeave are both set. The confirmed leave resends while unanswered and time remains, and otherwise confirms. Image writes still report issues and writtenBeforeStop.